When the page is not being looked at, the game keeps running or catches up on ticks it owes, so the player comes back to a game that has moved on without them. It should pause while the page is away. The first key, tap, click or pad button after that should only resume play. Keys pressed to resume should not steer the hero.

Right now Frame runs the ticks whenever the game is not held, not waiting and not ended. Every key press goes straight to Down, which records it and passes it to Form_KeyDown. Nothing stops the game when the page goes out of view, and clock.Due would owe ticks for all the time away. I want a paused state on Game that Frame respects. Resuming should restart the clock rather than replay the gap, and should tell the page through pk_paused. The press that resumes must not reach the rules. Its repeats and its later release must not reach them either, because a release of an arrow changes the hero's step.

So I keep a per-key swallowed table, indexed by the code as an unsigned char, that Up clears. I also keep a resuming flag for the moment a touch or pad change is fed through repeat.Changed. During that change every press is swallowed, not just the first one. A pad button that does not steer resumes in Frame. NewGame has to resume and clear the table. Arrow state must follow the swallow too. Tests should pin down that there are no ticks while paused and no catch-up afterwards, and that a resuming arrow press, its repeats and its release never reach the form.